The Windows link and CLI tests each keep their own copy of the filter that picks the "!" command lines out of the emulator log. They also repeat the count of boot-loader "frame " lines inline. These copies should live in one shared place, so that the tests stay short and do not drift apart.

Today EmulatorLog only hands out NewLines(), and every test does its own post-processing. The CLI test file has a Commands helper in an anonymous namespace. The WinLink fixture has an identical static Commands that keeps non-empty lines starting with '!'. Both firmware tests count the lines that begin with "frame " using count_if and rfind at position 0. That makes two copies of each rule, and a change to the log format would mean editing them all.

I'll add NewCommands() and NewFrames() to EmulatorLog, built on NewLines(), so they read the same new-lines window that the tests already use. NewFrames returns long so that it compares cleanly with 218. The header needs the declarations and a short comment. The two local Commands helpers go away, and the tests call the log directly. The file holding these methods probably needs <algorithm> for count_if, which I still need to check. The expected sequences and the frame count of 218 must stay unchanged, so the tests show the behaviour is identical.